The hex edit control cannot be created by type name through the core control registry, so a "HexEdit" control cannot be declared the way other built-in controls are. Register it under that name, and extend the registration test so this stays covered.

registerCoreControls builds a table that maps type names such as "SpinBox" or "Panel" to a createControlOf factory and a value-type string. ZDHexEdit is not in that table, and its header is not included in the registry source. So a lookup for "HexEdit" probably fails even though the widget class exists. The fix is to add one entry to the same table, pointing at createControlOf<ZDHexEdit> with an empty value type, like LineEdit and Panel. A special-case creation path would go around how every other control is registered, so I am not doing that. I still need to check that ZDHexEdit really derives from the control base that createControlOf expects.

TestControlsChoice::registered_data already lists rows of registered name, expected value type and expected class name. I will add a "HexEdit" row with an empty value type and "ZDHexEdit" as the class. The test then checks that the name resolves, that it builds the right class, and that the value type matches.